A contact person's birthday, kept as a yearly action of the address, falls out of step with the person. It is written only after the person's row is already stored, so either can be kept without the other. Clearing the birth date leaves the old action in place, and deleting the person leaves the birthday behind. The address card's action list also keeps showing the old state until it is reopened. Finally, the delete question names nobody when "Contactpersoon (Etiket)" is empty. The birthday should be stored and removed together with the person, and the question should always name someone.

Today `oNav_RecordOpgeslagen` runs after the person's row is saved. It builds the address key from `Nummer` and calls `BirthdayStep::save` with the on-screen `Adresnaam` and `Geboortedatum` texts. `save` quietly returns true when the typed text is no date. Otherwise it writes the action with `SaveBijzondereDag`, puts the entry id into `GeboortedatumEntryID`, and then runs a second `update`/`updateBatch` on the row. So the action is a separate step after the person's transaction has committed. A failure there leaves a stored person without a stored birthday. An emptied date never removes the old action. The delete handlers do nothing about the birthday.

I want the birthday to ride along as a belonging row of the navigation. The card implements `clsNavigation::BelongingRows` and registers itself with `setBelongingRows(this)`, so the navigation asks it to write or delete within the person's own transaction. In `writeBelonging` I build the birthday from the row itself, using the name, the stored date and the existing link. I write it with `BirthdayStep::write`, which removes the action when the date is cleared and returns an empty id. Then I link the id back onto the row. A failed link reports `row.lastError()`. `deleteBelonging` removes the action by its link through `RemoveBijzondereDag`. I read from the row rather than from the text boxes so that the values match what is actually being stored. `addressOf` keeps the key reading in one place.

What remains after saving is only the mirror step. `BirthdayStep::mirror` is a no-op unless Outlook sync is on and Outlook is installed, and it also skips rows without a valid day or a link. Its failure is still shown through `showFailure`. Both after saving and after deleting, I reload the address card's Actions row list when that card is open. The birthday is one of its actions, and the list should show what is stored now. The header needs the new declarations and the base class, and the source needs `mdlBijzondereDag.h`.

For the delete question, `deletedNames` only uses `Adresnaam`, which is empty when the label field was never filled. I try three field sets in turn and take the first one that gives a non-empty line: the label first, then title, first name, infix and surname, then initials with e-mail. If all three are empty, the list stays empty.

Tests should pin down the naming. A person with only name parts should be shown joined the way `StoredNames::line` joins them. A person with only an e-mail should be shown by the e-mail address. "Nee" should stay the default across Return, Esc and Space, with "Ja" actually deleting. Beyond that, saving with a cleared date should remove the action, and deleting the person should take the birthday along. The test's person-card opening probably moves into the fixture so that other tests can share it.